The find-in-guide tests pick out text panels by the object names the form files happen to use: "Text1" on most pages, and "Weapons"/"Text1" for the two panels on the Weapons page. Those names say nothing, they collide between pages, and a test breaks or quietly checks the wrong panel if a form renames a control. The tests should name panels by the controls the form specs declare, for example the Weapons page's left and right text. Match records and focus checks should be stated in those terms, and the behaviour under test should stay as it is.

Today the oracle in expectedMatches records each match as a page pointer, a QString copied out of panel->name, and an offset. The focus check compares the focused TextPanel's objectName() to that string. Other places call page->findChild<QPlainTextEdit *>() with literal names: "Weapons" and "Text1" in the Ctrl+F test, and the stored name string in the bring-to-front test. The right-panel filter tests m.page == &Weapons && m.panel == "Text1". So the tests depend on raw string names that happen to match object names. "Text1" recurs on every page, which is why the filter also has to check the page.

I want to keep the ControlSpec itself in Expected instead of a name. The form specs already hand out per-page controls such as weapons::leftText and weapons::rightText, and Form offers controlOf() for a widget and widgetOf() for a spec. In the focus assertion, page->controlOf(panel) == match.panel ties the focused widget to the exact declared control. The right-panel filter collapses to m.panel == &weapons::rightText. A control pointer is unique across pages, so the page test there becomes redundant. I could keep strings and convert with the UTF-8 helper the other tests now use, but that keeps the name coupling the task is trying to remove. Pointer identity is stricter and cheaper.

Edge cases: controlOf on a widget that isn't a known control presumably returns null. The focus test still asserts the TextPanel cast first, so a null there just fails the EXPECT_EQ cleanly. widgetOf should give back the panel widget. The dynamic_cast to TextPanel stays, with ASSERT_NE guarding it. The loop in expectedMatches already iterates panel as a ControlSpec pointer, so storing it directly costs nothing and drops the fromUtf8 conversion.

Other test files move the same way: the menu reading order, tab-order visits, page opening and zoom tests all switch to ControlSpec pointers and controlOf/widgetOf/control<TextPanel>. Nothing in production behaviour changes here. It's the test vocabulary that changes.

What the tests should still pin down: Enter opens the chosen match selected exactly, from match.start to match.start + word.size(), in the panel that holds it. The Down-selected match really lies in the Weapons right panel and is not the first match. An already open page comes forward with its selection moved. Ctrl+F on Weapons searches whichever panel has focus, with Tab moving focus from left to right. Each of these now identifies panels by spec rather than by name.